Under a dark theme, the cool button's caption is drawn black on the theme's dark button face, so it is hard to read. When no text colour has been set, the caption should follow the palette's button text colour. An explicitly set colour should still win.

Right now m_textColour starts out as Qt::black. buttonTextColor() returns it as it is, and paintEvent uses it directly for enabled buttons. The back colour already works the other way: an invalid m_backColour falls back to the palette's Button role. So under a dark palette the face follows the theme, but the caption stays hard-coded black. I'll make the text colour follow the same pattern. m_textColour starts invalid, and buttonTextColor() returns the palette's ButtonText when it is invalid. paintEvent should then call buttonTextColor() rather than reading the member, so the fallback reaches the painting too. The disabled case still uses QPalette::Dark.

The header loses its inline getter and gets a comment explaining that an invalid colour means the palette's button text. The defaults test can no longer expect black. It should compare against the palette's ButtonText. The dark-theme test should pin the dark face and the light caption, and check that an explicitly set black still comes back as black.